Opening many small files one after another is slower than it should be. Each stream allocates its window buffer fresh, and that memory comes back from the system untouched, so the kernel zeroes every page as it is first written. This happens again for every file. When a workload streams thousands of files, that clearing cost adds up even though the bytes are about to be overwritten by the read anyway. Memory from finished streams should be reused by later ones where possible, with a bounded amount kept around.

Right now `Window::Resize` simply does `bytes.reset(new unsigned char[n])` whenever the requested size exceeds `capacity`. When the Window is destroyed, the buffer goes back to the allocator. For larger sizes that memory probably goes back to the system too, so the next file's allocation gets new pages that must be zeroed on first touch. The buffer is deliberately not zeroed because every byte is read over, but the kernel still does the zeroing behind our back, once per file.

I'll keep a small process-wide pool of released buffers, reached through a function-local static vector, holding at most four entries. Only buffers of 256 KiB or less are kept, so one huge file can't leave a large allocation parked forever. `Resize` releases the current buffer into the pool first. Then it takes the first spare whose capacity is at least `n`, and allocates fresh only if none fits. Because a spare can be larger than requested, `capacity` must come from the spare, not from `n`. Window needs a destructor that calls `Release()`. That suppresses the implicit moves, so I default the move constructor and move assignment explicitly. Moved-from windows have a null `bytes`, and `Release` skips null, so nothing is pushed twice. One thing to check is whether streams are used from more than one thread. The static vector has no lock, so that needs a look.

Tests should pin a few things down. After a stream closes, a new stream of equal or smaller size gets a buffer of the recorded capacity. Buffers above 256 KiB are dropped. The pool never holds more than four entries. Moves leave exactly one owner.